The count of forgotten row bytes that a table analysis reports to the pool can disagree with the rows it actually holds, because it relies on a separately kept tally. Forgetting rows should report exactly the bytes still held, so memory accounting stays accurate.

Today `TableAnalysis` keeps a running `kept_bytes_` alongside `seen_`. `take_plan` zeroes it by hand when the rows move into the document, and `forget_rows` passes the tally to `pool_.count_forgotten_rows` through `std::exchange`, zeroing it again. Every path that grows, moves or clears `seen_` must keep that counter in step. Any path that forgets to, now or later, makes the pool's figures drift. I would rather derive the byte count from `seen_` itself through a small accessor, so it cannot disagree with what is held.

In `take_plan`, `seen_` is already swapped with an empty `SeenRows`, so the derived count is naturally zero and the manual reset can go. In `forget_rows`, the count must be read before `seen_` is cleared or replaced. That ordering holds, since the call comes first. Every other place that still touches `kept_bytes_` needs checking, including `clear` and wherever bytes are added, and the member should probably be removed.

Tests should pin down three things. Forgetting rows after a plan has taken them reports zero. Forgetting rows otherwise reports what was held. A second forget reports nothing more.